Two boolean initialisers in the map drawing code do not follow the project's formatting style: `aligned` in `DrawSheetCell` and `grid` in `DrawHexGridAndBorders`. One line runs past the column limit. The other is wrapped by hand in a way the formatter would not produce. Both should be laid out as the formatter lays them out, so formatting checks stay clean, with no change in behaviour.

`aligned` is currently split across two lines, with the continuation lined up under the first operand. `grid` is one long line that probably exceeds the column limit. Running the formatter over the file would rewrite both, so every unrelated edit here picks up formatting noise. The fix is to break each initialiser right after the `=` and put the whole condition on one indented continuation line. That is the layout the formatter prefers when the expression fits on a single continuation line. I could split at chosen `&&` operators instead, but the formatter would undo that.

Only whitespace moves. The operands and their order stay exactly the same, and that matters in `grid`. The `sheet` null check must still short-circuit before `TextureAcquire(sheet)` and the `sheet->deviceTexture` access. In `aligned`, the modulo and sign checks still come before the `index` bound. Nothing else in the file needs to change for this. No new behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing map and grid rendering tests still pass.